Restoring a window from a stored geometry can leave it off the desktop or sitting at the far edge. This happens when the stored width or height is too small to be used, for example 0 or negative. The window should come back fully on the screens, or stay where it is if that isn't possible.

Right now storedplacement calls pullBack with the stored width and height first. Only after that does it decide which size the window actually gets: the stored dimension if it is above kMinStoredSize, the current one otherwise. So when the stored size is 0 or negative, the corner is pulled back for a window with no extent. It can land on or past the right or bottom edge, and then the real current size is put on top of it. The rejection check is also lopsided. It only looks at the top and left edges, so a corner off the right or bottom of the desktop slips through.

I'll work out the final width and height first and pull the corner back by that size. I'll also replace the one-sided test with !desktop.contains(corner), so a corner off any side returns nullopt. The header comment needs to say this new order and "off the desktop". A test should pin down three cases: a stored size of 0 or negative together with a corner near the far edge, a stored size that is applied normally, and a corner that falls outside past the right or bottom edge.